TimeToFailure sorts every link that falls below the bound before it starts joining, even though the answer usually turns up among the highest-worth links, not far below the bound. On large graphs that full sort is wasted work in a hot path. The function should return the same time while avoiding most of the sorting.

Right now TimeToFailure puts each link that is not above the bound into the placed array and sorts all of them by descending worth. It then walks them, calling Join until one reports the event and returns that worth, or returns 0.0. Most of the time the walk stops early, so sorting the whole array is mostly wasted. Rather than sorting everything, or using a heap, which adds per-pop overhead, I cut the range into stages given as fractions of the bound: 0.7, 0.4, 0.15, then 0.0. For each stage I partition the links left over so those with worth above the stage's low end come first, sort only that group, and walk it. Order stays descending across stages, so the returned worth does not change. Ties still do not matter.

Edge cases: when the bound is not finite, every low becomes 0.0, so the first stage takes all links above zero. Links whose worth is at most 0.0 never pass the strict > test in any stage, so they are never joined; if they were reached before, the result was their own worth, which is 0.0 or below. If every link is at most 0.0 the old code returned the worth of the first joining link, so for negative worths the result may differ, and I need to check whether negative worths can occur. Tests should compare results against a full-sort reference on random graphs, including a case with an infinite bound and one where the answer falls in the last stage.